The control-thread tests let real faults slip through. A transaction time of zero passes, because the tests only ask for a value of at least zero. The poll transaction time is read after polling stops rather than while the item's OnPoll event is running. Changed-bit reporting is only tried on a two-word item, so a change in the last word of a full 64-word item is never checked. Exception codes above 0x7F are never tried, in RTU or in ASCII. I want tests that fail when any of these is reported wrongly.

Today ActionReadsRegistersAndDoneDeliversThem only asserts that get_TransactTime is at least zero. PollCycleVisitsItemsInTurnAndReportsChanges does the same with get_PollTransactionTime(0), after the poll cycle has finished. A control that never measures anything and always returns zero passes both. I need the slave to take a known time to answer, so the reported time has a floor that a real measurement must reach. I plan to script the reply from the registers with a delay of kSlaveDelayMs before the action, and before the first poll, and then require the time to be at least that delay. I am setting no upper bound. The tests run on shared machines, and a ceiling would make them flaky without catching any real fault.

For the poll case I want the time as the OnPoll handler sees it for the item being polled, not whatever the property holds once polling has stopped. So the PollSnapshot the handler records gets a transaction time field, defaulting to zero. The assertion then uses the first snapshot, which is the poll that met the delayed reply.

ChangedBitsShowWhatMovedBetweenPolls uses a two-word item, which cannot tell whether word 63 of a full item is compared at all. An off-by-one in the change scan or in the ChgdBits range would hide exactly there. I am rewriting the test around a 64-word item at address 1. After the first poll the handler flips bits in word 1, using 0x0F0F. After the second it flips word 63 with 0x8001, which also touches the sign bit. After the third it stops polling. Each snapshot records the poll's changed flag, ChgdBits for words 1 and 63, the data in word 63, and a count of other words with nonzero change bits.

The expectations follow from that sequence. Poll two reports a change, with 0x0F0F in word 1 and nothing in word 63. Poll three still reports a change, now with no bits in word 1, 0x8001 in word 63, and the new value in the last data word. No other word shows bits on either poll. I assert exactly three snapshots first so that the indexing is sound. The poll interval drops to 30 to keep the test short.

For exceptions, the current test covers a timeout giving -1 and code 2 giving 2. The code byte's sign handling is untested. With code 0x81, an RTU reply reaches Done as -127, because that path reads the byte as signed. The ASCII path reads it unsigned and gives 129. I want both pinned down so neither changes by accident. The test runs three actions in RTU, then switches the control with put_PLCMode(ASCII) and the slave's framing to ASCII, and runs codes 3 and 0x81. The full Done sequence must then be -1, 2, -127, 3, 129. I am looping over WaitForDone with a growing count rather than repeating the calls.

Other tests in the same area probably need the same tightening. Data index 255 needs to work for reads as well as writes. A split RTU write echo of eight bytes must not be treated as complete after seven. Those tests sit elsewhere. The scripted-reply delay and the slave's framing switch also need a look, to confirm that the test slave supports them as I intend to use them.